The byte-size wording ("1.5 KB", "3.0 MB") lives in the command-line tool's device report code. Other parts, such as the progress bar and the GUI export dialogs, want the same wording, but they either pull in an unrelated report header or keep their own copy. The goal is one shared formatter in the disk layer that the tool and the GUI can both use, still covered by tests.

Right now cli::HumanSize sits in the device report source. It prints "%" PRIu64 " bytes" below 1024, otherwise one decimal place of KB, MB or GB. Progress.cpp includes DeviceReport.h only to get at it. The Qt export dialog header declares its own ShortSize, and the presenter probably needs the same text without any Qt. That coupling is the cause. Exposing DeviceReport.h more widely would drag CLI code into the GUI, so I move the function unchanged into the disk layer as akai::SizeText. DeviceReport.cpp then uses it through a using-declaration, drops <cinttypes>, and Progress.cpp calls it directly.

The thresholds must stay exactly as they are: bytes below 1024, below 1024*1024, and below uint64_t{1024}^3, with anything above that printed in GB. Existing output therefore does not change. In the test I rename HumanSize to SizeText and include the new header in place of DeviceReport.h. I keep the checks for 0, 1023, 1536 and 3 MiB. I also add a GB case, 5<<29 = "2.5 GB", because the largest branch was never tested. Callers of ShortSize in the GUI still need a look.